Error details from a diagnosis, such as cycle descriptions and "did you mean" name suggestions, need node names after the tree index is built. Building the index currently takes the names out of the flat tree, so later lookups can lose them. The names should stay readable for these messages.

NameHints reads each node's name through tree.name(n) in two places: in the constructor, which sorts names into visible_ and hidden_, and in build(), which fills folded_ and the typo variants. build() runs lazily, so the names must still be in the FlatTree when a hint is first asked for. At present, building the TreeIndex calls take_names() and moves the names out of the tree. I am keeping them in the tree instead: Diagnosis hands the index a const view, and the index keeps its own copy. The flat tree's names are interned, and name text is read through name_text. Both NameHints call sites switch to it, and so does cycle_text. Text lists are now read as ids through text_ids and the texts() table.

I could have had NameHints read its names from the index, but it only knows the FlatTree. Copying the names once into the index is cheaper than passing a second object around. The behaviour should stay the same: a name that is hidden on some nodes but visible on another still stays out of hidden_. A test should check three things once the index exists: a misspelled name still gets the visible suggestion, a name that is only ever hidden is still reported as hidden, and the text of a cycle still lists the real node names.